The shortcut table holds every registration for the life of the process, and the first one registered for a key wins. An object that registers keys therefore cannot be destroyed and built again. Its replacement's keys are silently dropped, and the old callback either points at a dead object or has to go through a workaround. The grid's arrow keys already need such a workaround. Registrations should be able to end with the object that owns them, so the replacement can take the keys.

Today addShortcut emplaces into a map of sequence to callback, plus a separate set of repeating sequences. Once a sequence is in the map it stays there for good, and a later add of the same sequence is dropped. The scroll-area grid copes with this through a static list of QPointer targets: it registers the arrows once and sends them to the newest live grid. I want each registration to carry an optional owner, held as a QPointer so it nulls itself when the owner is destroyed. I'll fold the callback, owner, an "owned" flag and the repeats flag into one struct, which also replaces the separate repeating set. The "owned" flag is needed because a null QPointer cannot tell "never had an owner" apart from "owner gone". That is how unowned keys keep the old lifetime of the whole process.

A lookup helper returns an entry only when it has a callback and is either unowned or still has a live owner. addShortcut then overwrites a dead entry instead of refusing it. activate, the auto-repeat check and applyKeys all use that liveness check, and applyKeys carries the whole struct when keys move, so owner and repeat travel with the key. Dead entries stay in the map until they are replaced, and every lookup treats them as absent. The grid's arrow workaround can go, probably with the arrows registered per grid and owned by it. The test should cover these cases: an owned F9 beats an unowned F9 registered later; after the owner is destroyed, F9 no longer fires; a fresh F9 registration then works; and an empty callback never runs.